When the output folder, or a source folder, sits on a network share that stops answering, the main window freezes. Clicking start, starting a single row, opening the output folder, or choosing "Customize" for the output folder all touch the file system on the window's thread, and the whole window hangs until the share answers, possibly forever. The window should stay responsive. Each of these actions should wait only a bounded time for the folder to answer. If it does not answer in time, the user should be told plainly which folder did not answer, rather than the app hanging.

Today `StartAll` hands `BatchRows()` straight to `batch->StartAll`, and `StartOrStopRow` calls `batch->StartOrStop` directly. Whatever those check about the output and source folders runs on the window's thread. `OnOpenOutputDir` works out the product folder, calls `ShareCode::CreateDirs` and then opens the folder, all synchronously. `OnPickOutputDir` passes `m_settings.output` to Qt's folder picker, which probably stats that folder on this thread before it shows. On a share that has gone silent, any of these calls blocks, and the UI stops. The startup path already avoids this: `OutputFolderCheck` runs off-thread, reports through `WM_OUTPUT_CHECKED`, and gives up after `kOutputAnswerMs` through `TIMER_OUTPUT_ANSWER`. The later actions simply never got the same treatment.

The obvious move is to copy the `OutputFolderCheck` pattern for each action. That would mean four near-identical checkers, each with its own message and timer. Instead I want one generic mechanism, `AskPathThen<Answer>`. It takes an `ask` that runs on its own thread through `PathQuestion` and posts `WM_PATH_ANSWERED` when done. It also takes a `then` that runs on the window's thread, either with the answer or with `std::nullopt` once `TIMER_PATH_ANSWER` fires after `kOutputAnswerMs`. I type-erase the pending question into a small `PathAsk` struct holding answered, take and giveUp, so that the message handler and timer code need not be templates. A blocked system call cannot be cancelled, so on timeout the question is simply let go. The `shared_ptr` captured in the lambdas keeps it alive until its thread ends. Posting to the window's handle after the window is gone should be harmless, but that still needs a look.

Only one question is out at a time. While `m_pathAsk` holds a question, a second `AskPathThen` returns false and asks nothing. During the wait I disable the start and folder buttons, and I remember their earlier state in `m_startWasEnabled` and `m_folderWasEnabled`. That way I restore what they were, not simply "enabled". For the picker, a refused question means the combo must go back to its earlier choice through `ShowOutputDirChoice`. The picker itself moves into `PickOutputDir(before, startFolder)`. If the folder does not answer in time, it starts in the home folder instead, so the user can still pick somewhere else.

Starting rows splits in two. The batch control has to expose the questions a start would ask (`QuestionsForAll`, `QuestionsForRow`) and take the answers back (`StartAll`/`StartOrStop` with a `StartAnswers`). A stop asks nothing, so it stays immediate with empty answers. For a single row, the row may have left the list, or its slot may have been reused, while the question was out. So `StartRowWith` looks it up again by pointer and source path, and starts it only if it is still startable. When no answer comes, `TellNoAnswer` names the folder: the output folder if one was asked about, else the first source folder. It uses the same "The output folder does not answer:" wording as the startup notice.

Opening the output folder becomes `OpenFolderWhenItAnswers`, which does the create and open once the answer arrives. Revealing a file in the file manager gets the same treatment through `RevealWhenItAnswers`. The header needs `path_question.h`, plus `native_window.h` for `kit::PostMessage`. `StartAll`'s meaning changes from "the batch started" to "the question was asked", and its callers need checking.

Tests should use the silent share. Clicking start must leave the window responsive, and the notice must appear no sooner than roughly `kOutputAnswerMs`. The buttons must be disabled during the wait and restored afterwards. A row removed mid-question must not start. The picker must open at the home folder when the stored folder is silent. A second action during a pending question must be refused and must leave the combo unchanged.